zofcc still mishandles three cases. It should build a kernel source as kernel C++ whatever its name, including a name the host compiler treats as another language, as no source, as an option, or as standard input ("-"). Compile errors should name the file as the user typed it. When a kernel uses a symbol that nothing defines, zofcc gives a vague failure instead of one line naming that symbol. An output name exactly as long as the file system allows also fails. Each case should work, or be refused in one clear line that leaves earlier output untouched.

Today the driver passes the source path to the host compiler exactly as the user wrote it. A name such as "-" or "-x" is then read as standard input or as an option, not as a file. I am adding hostCompilerName, which puts "./" in front of any name that starts with '-'. Because of that prefix, the compiler's diagnostics would show "./-:2:" where the user wrote "-". So every log line also goes through withUserName before anything looks at it. It maps the prefixed name back to the given one, but only at the start of a line or after a space, so a path that merely contains the text is left alone. Names with suffixes like .cu, .h, .txt, .s, .o, or none at all could also be taken for another language or for no source. Whether the driver already forces C++ for them probably still needs a look, and the new test will show it.

For undefined symbols, compileError currently reports the first line that holds "error:". For a link failure that line comes from the compiler driver saying the linker failed, and it names no symbol. The useful line is the linker's "undefined reference to `...'". So I record the first such line and let it win, giving "link error in '<source>': undefined reference to `helper(int)'". I only take it while no compiler error has been seen yet, because a compiler error can quote source text that happens to contain those words. The symbol arrives demangled from the linker, and the test expects the demangled form for both a function and an extern variable.

The output-name problem comes from PartialFile. Its hidden temporary name is "." + target filename + ".XXXXXX", which is longer than the target. When the target is already at the file-system limit, creating the temporary fails even though the target itself would be legal. Rather than shortening or hashing the target's name, I switch to a fixed ".zofcc-XXXXXX" in the same directory. It stays short for any target and still sits beside it, so moveOnto remains a single rename. A name one character over the limit should still be refused with "cannot write '<path>': " plus strerror(ENAMETOOLONG), and nothing should be left behind.

On the test side, I want LoadsWithKernel as a helper. It loads a code object, looks up a kernel by name, and unloads it, so each success case shows the output is real and not just present. The source-name test loops over the awkward names and checks that each one builds. It then checks that a broken source gives exactly one line starting with "zofcc: compile error: <name>:2:", that no output is written, and that the temporary directory is empty.

The link-error test covers a missing function and a missing extern variable. It checks the exact message, that no output is created, and that an existing output file keeps its bytes. A separate test makes sure the new refusal does not fire on symbols supplied by the runtime or by the C and C++ libraries. It calls std::cosh, std::getenv and std::to_string alongside blockDim and threadIdx, launches two threads, and expects 4.0 in each slot.

The last test reads _PC_NAME_MAX for the workspace root. It builds to a name exactly that long and loads the result. Then it tries one character more and checks the single-line error. Finally it checks that the directory holds only the source, the longest output and "tmp", which also pins down that no hidden ".zofcc-" file is left over.